Answering the page with a large meetings list holds too much memory at once. The file's text, a parsed list and the compact JSON reply all sit in ordinary strings. A large list should be read and answered as compact text in memory of its own, so a big history does not bloat the process.

Today a body that streams a large value returns JsonText, and Answer carries it as an optional std::string. The transports send that text as is. The IPC side mirrors this: IpcAnswer holds an optional std::string, and IpcReply::text takes one. So the whole meetings reply ends up in a plain std::string, however large. The same goes for the file text read by read_file inside load_list. I want those large texts held in base::LargeText, which keeps memory of its own and gives it back when done. So both text fields change type here, and the header includes base/large_text.hpp.

The alternative, keeping std::string and only adding a streaming writer, leaves the biggest buffers where they are. Everything on the path has to agree on the type: IpcAnswer, IpcReply's Send signature, the transports that consume Answer::text, and every body that builds a JsonText from a std::string. Those still need a look. A test should check that the text from load_meetings_compact sent through the transport is byte-identical to meetings_compact of load_meetings. A missing file should give "[]".